Several test files each carry their own copies of the same small helpers: reading a control's font, finding a child's rectangle in its parent, and counting the pixels an owner-draw control paints. The copies drift in what they check, for example whether the font weight is compared at all. These helpers should live once in the shared test support, so every test checks fonts, placement and drawing the same way.

Right now the info-window tests keep their own PlaceInParent, a Changed(canvas, fill) that counts pixels differing from the fill, and a Drawn that sends WM_DRAWITEM against a Canvas sized to the control. The main-window test maps GetWindowRect through MapWindowPoints inline and has a describe lambda that returns face and height but no weight. The logo test calls GetObjectA directly. I want to declare these in the shared header beside PlaceOf. Every canvas starts grey, and 0x808080 is the only fill ever passed, so Canvas::Changed() needs no argument. FontOf takes either an HFONT or a window and control id, and returns "face height weight" as one string. If GetObjectA does not fill a whole LOGFONTA, FontOf returns "no font" instead of reading garbage.

Callers then compare single strings, which puts the weight into every expectation: "Arial 12 0", "ARIAL 20 700", "Arial 16 0, Arial 15 0". The About check used _stricmp, so it ignored case. Exact string comparison does not, so its expected faces stay uppercase as before, and I still need to check that those strings match what the fonts actually report. Drawn keeps its default of 0, which means use the control's own size.